Status notes in the main window are easy to miss for screen reader users. Today a note such as the Export CSV result or the Move refusal shows only as text in a label beside the status bar panels, so a screen reader never announces it. The same notes should reach assistive technology through the status bar itself. Pressing New in the channel window should also leave a note that the table was cleared. The tests should check both of these.

The test helper StatusNote currently finds the QLabel named "StatusNote" in the main window's status bar and returns its text. When no label exists it returns a placeholder. That only proves the note is drawn on screen. The point now is that the note must also be spoken, and I'm making it spoken through the status bar's accessibleDescription. So the helper should compare the description with the label text. When they match, it returns the description. When they differ, it returns the description wrapped as "(spoken: …)", which makes QCOMPARE show exactly what a screen reader would get. I keep the label lookup and its "(no place for notes)" fallback, so a missing label still fails clearly and isn't confused with an empty description.

notesInTheStatusBar already checks Export CSV and the Move refusal for rows outside 81 to 99. I'm adding Button3Click, the channel window's New, and expecting "New table: channels 1 to 99 are empty." After that the four StatusPanels must still be visible, so the new note can't push them out of view. The comment at the head of the test should list New as well. The production side needs to set the description wherever a note is shown, and probably clear or replace it with the next note. The options test in another file checks the description directly for New's defaults message.

Elsewhere the row clipboard is now a struct, and its copied rows live in a Rows member. The redo test here compares against RowClipboard[0][0], so it has to read RowClipboard.Rows[0][0] to keep compiling.